When the idle service's show ends because the user comes back, the session is not locked, even with "LockOnResume" set. The user's return should first lock the session with the desktop's own locker. The show should close only once the session is locked, so the desktop is never exposed in between.

RunIdleServiceMode builds the IdleService from the settings file path, the idle monitor and the show's lock name, and nothing else. So the service has no way to ask for a session lock. When the user comes back, Active just ends the show, and the "LockOnResume" setting does nothing here. I am giving IdleService an optional SessionLocker. UserBack asks the locker and keeps the show up until LockAnswered arrives. If no locker answers, the show still closes, and the error output says why. That means this mode has to create a locker and pass it in. I will use platform::MakeLoginManagerLocker, with a wait of a few seconds. I am putting the wait in a named kLockWait constant next to the comment, rather than as a bare number.

The wait matters because a desktop locker can be slow to appear or may never appear. Five seconds gives it time, and the show still gives way after that instead of hanging. Tests should check four things. The show stays up while Locking() is true. It ends when the answer comes back, whether locked or not. It ends even when no locker exists. And destroying the service while a lock request is pending causes no late callback.